When the layout tool cannot create an output folder, the error says only "Could not create directory". It does not give the reason from the system, such as a missing permission or a file already sitting in the way. Folder failures should name the local path and give the system's reason, the same way file-write failures now do.

CreateFolderTree returns early if the folder already exists. Otherwise it builds the parent first and then calls QK_TFileInfo::CreateDirEx. If that returns false and the folder still does not exist, it throws QK_ECouldNotCreateDirectory with a fixed message and the URL itself as data. CreateDirEx reports only true or false, so the cause from the system is lost. WriteAll in the file layer now throws errors that carry the system message and the local name, and this path should match.

I'll call std::filesystem::create_directory with a std::error_code so nothing throws and the system reason is kept. I keep the check "the folder exists anyway": another process may create it between our check and our call. I still recurse on the parent myself instead of calling create_directories. That keeps the existing early exit and the root stop (parent == folder). The data becomes folder.LocalName() and the message becomes "Cannot create the folder: " plus error.message(). A test should block creation with a plain file in place of the parent folder and check both the message prefix and the data. It probably also needs to check that an existing folder still does not throw.